The source files carry no licence marker, and their formatting is inconsistent. Some long calls run past the line width while others are wrapped by hand. Initializer tables are packed unevenly, and test data rows are laid out in different styles from one test to the next. We want each source file to state its GPL-3.0-or-later licence in a machine-readable header line. We also want the layout normalised to one consistent, tool-enforceable style so that future changes produce clean, meaningful diffs. Behaviour and test expectations must not change at all.

In this test file, the layout follows whatever each author typed. One QCOMPARE on the stored die image runs well past the width that other lines keep to. The help-text comparison breaks inside the QStringLiteral call with a loose hanging indent. The tooltip label list is wrapped into three rows of arbitrary length. None of this is wrong, but it is uneven. Other files in the project show the same drift: addRow chains wrapped differently, the kCategoryRows and kFrames tables padded by hand, and a template declaration split across two lines. Nothing marks any file's licence either.

The cause is the lack of an agreed mechanical style and a licence convention. So I am adding a one-line SPDX-License-Identifier: GPL-3.0-or-later comment at the top of each file and reflowing the code the way a formatter would. I am not hand-tuning each spot. The other files make the rules clear. Lines are capped at roughly 120 columns. Chained QTest::newRow streams of two string operands put the second on its own continuation line. Brace lists are packed into aligned columns. Assignments that overflow break before the equals sign. Template heads stay on the declaration line. I prefer applying one consistent rule set over tidying cases one by one, because only a reproducible style prevents the next round of drift.

For this file, that means a few changes. The labels list is split before "= {" and repacked into two aligned rows. The long image comparison is wrapped after its first argument. The help text moves so that QStringLiteral begins on the second argument line, with the concatenated fragments aligned under it.

The edge cases are about meaning, not looks. String literals must stay byte-identical, including the Swedish characters and the "\r\n" separators inside the help text. Adjacent literals must still concatenate in the same order. Reordering the label list would break the tooltip check, which indexes labels[n - 1] against expected[n - 1]. I only rewrap it, keeping all fifteen entries in order. The same applies elsewhere: the Chans/Kolvo ordering in kCategoryRows stays as it is, and so do the frame coordinates and their trailing comments.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. The tooltip, roll-reset and help-dialog tests in this file, the layout data rows in the form test, and the settings and dialog tests should all pass unchanged. After the reformat I will rebuild and run them, and confirm that every file now starts with the SPDX line.